The benchmark programs print many ratios and times next to their goals ("goal: at most 2", "at most 100 ms", and so on), but nothing says whether a goal was met. Anyone reading a run has to compare every number by eye, and a measurement that is missing or zero just drops out of the output without a word. I want each benchmark program to check its own goals and, at the end, print one clear verdict saying which goals were met and which were missed. The per-line output should stay as it is, so a regression is obvious at a glance.

Right now this program's main runs the benchmarks through a RatioReporter and then prints a block of comparisons. The goal appears in each printed heading: 1,000,000 rows against 100 rows for FirstScreen, PageFromStart, PageFromEnd and the totalizer newest screen, CountAndKeys against the raw count and rowid scan, every NewScreens order, place and direction against stored order, the writer's worst wait, OneSort against ORDER BY, and peak memory. Each ratio sits behind a guard such as `if (small > 0)` so that nothing divides by zero. The outcome is never judged, though. The writer-wait line prints "(goal: at most 100 ms)" next to the number and does nothing more.

The fix needs one small shared piece that every benchmark program can include, and that piece belongs in the bench folder next to PeakMemory.h and RatioReporter.h. The other benchmark programs have the same problem, so I don't want to write comparison code again in each main. A Goals object gets three entry points. `ratio(label, numerator, denominator, limit)` returns an optional ratio and records it against the limit. It returns nothing when the denominator isn't positive, which takes over from the old guards so the printf runs only when a value exists. `atMost(label, value, limit)` records the value and hands it back, so it can go straight into a printf argument, as the writer waits need. `printVerdict()` runs last, after `benchmark::Shutdown()`, and prints the summary. Folding the guard and the division into `ratio` keeps each call site down to one line and removes the repeated `big / small` arithmetic.

I thought about putting the check inside RatioReporter. Several goals don't come from reporter times at all, though: the writer waits come from `writerWorst()` and the memory figures from `peakOfMemoryRun`. So a separate collector that takes plain numbers is the better fit. The memory counts are `long` and get cast to double before they go into `ratio`. The printed line still shows both KiB values as before.

Each goal needs a label that can be read in the verdict without the surrounding output. So I build descriptive labels such as "NewScreens <order> <at> <way>" and "writer wait, <name> (ms)". In the NewScreens loop I pull the start/middle/end and forward/backward strings out into locals, because both the label and the printf use them. The program still returns 0, so the verdict is for people reading the run and does not change the exit status. When a denominator is missing, the old code skipped that line silently. I'd like the verdict to say a goal had no measurement rather than leave it out, and that decision inside the helper still needs settling.

The same pattern goes into the other benchmark programs: the editor benchmarks, the export one, the paced transmit and download ones (where `site.report`'s return value feeds `atMost`), and the encoding one. The encoding program uses BENCHMARK_MAIN and checks its goal inside the benchmark function, so it needs a function-local static Goals and an explicit main that prints the verdict after Shutdown.

A test of the helper should pin down a few things. `ratio` with a zero or negative denominator returns empty. A value exactly at the limit counts as met, because every goal reads "at most". `atMost` returns its input unchanged. The verdict names every missed goal by its label and reports success only when all recorded goals pass.